A fill can keep a stamp log with as many stamps as the limit allows, yet that log, as the program writes it, can be larger than the byte size the reader accepts, so `--replay` cannot read it. Every log the program writes should be readable back.

Right now the stamp limit kMaxLogStamps is kMaxLogBytes divided by kLeastStampBytes, which is 64. That is the shortest entry a reader accepts plus its comma. But the writer does not write entries that tightly: it puts a line break and indent before each one. So a log of kMaxLogStamps minimal stamps takes more than 64 bytes per stamp as written. It can pass the stamp limit during the fill and still be over kMaxLogBytes when read back. The fix is to base the per-stamp size on what the writer actually emits, 73 bytes, which lowers kMaxLogStamps so that the limit can be trusted.

I could instead raise the byte limit or make the reader accept more, but the single shared byte limit is meant to bound memory for damaged files, so the stamp count has to give way. The check before the fill and the failure message after it probably both derive from this constant, so they should agree. It is also worth checking that 73 really is the minimum the writer emits, including for the first entry. A test should write a log of exactly kMaxLogStamps minimal stamps through the real writer, confirm it stays within kMaxLogBytes, and confirm that replay reads it back.